When the cost page prints or previews an estimate, any values whose placeholders the chosen template lacks are dropped without a word. The user sends out an estimate that is quietly missing figures and never learns the template is out of date. After printing, or after closing the preview, the program should warn which values had nowhere to go and point to the template check (dalko-calc --check-template).

Today filledEstimate opens the template and calls fill on the replacements, and Button1Click hands the same replacements to estimate::printEstimate. Both throw away what is returned. Elsewhere in this change, fill and printEstimate report the placeholders they could not find as a QStringList, and the command-line writer prints estimate::missingPlaceholdersWarning to stderr. The cost page should tell the user in the same words. It adds the hint to run dalko-calc --check-template, which a GUI user would not otherwise know about. I keep filledEstimate const and pass the list out through a reference, not a pair or a struct. That keeps the m_session.errors.run lambda simple: the filler is still assigned inside it, and the list sits beside it in Button5Click.

Timing matters. The warning comes after the preview dialog closes (or after printing), not before, so it never blocks the output. A helper, warnOfMissing, shows a QMessageBox::warning titled ApplicationTitle only when the list is non-empty. It cannot be const because it needs this as the dialog parent, and the header declaration changes to match. If filling fails, filler stays null and Button5Click returns early, so no warning appears. A test should check that a template lacking a placeholder produces a non-empty list naming that placeholder, and that a complete template produces no warning.